A stored study keeps only its three record files, so the site's climate and the details of each room's losses have no place to live. They need a fourth, extension file. A fault found there has to point at the element inside a room, not just the room. The same "where and why" wording is also wanted without the "file is damaged" frame, so other refusals can reuse it.

Today `FichierStocke` lists only `Generales`, `Pieces` and `Pertes`, and `ExtensionFichier` maps them to ".plg", ".pla" and ".plp". I add a fourth member for the extension file, mapped to ".plx" in that switch. Any other code that switches on `FichierStocke` probably needs a look. `DefautEtude` can locate a fault at a room and a field only. I give it an element number counted from 1 and that element's designation. Both default to 0 and empty, so existing initializers and the defaulted `operator==` keep working.

`MessageDefautEtude` builds the whole sentence in one piece: the file, the place, the reason and a full stop. Saving the losses after a climate change has to refuse with "pièce 1 « Séjour », champ « … » : …" under a different opening. So I split out `DescriptionDefaut`, which returns the place and reason with no file and no full stop. `MessageDefautEtude` wraps it.

Edge cases: an element with no designation shows only "élément 3". If there is a room or element but no field, the trailing ", " becomes " : ". That replaces the old "pièce 2 « X », raison" form. The field caption now also goes through `TexteAffichable`. A whole-file fault keeps its old wording. Tests should cover each combination of room, element, designation and field, and confirm the message around the description is unchanged.